Exports and prints currently render into the same render state the on-screen view uses. While an export's progress window lets events through, the view has to be kept from painting or re-rendering, and it cannot follow edits in the meantime. An export or print should render on its own, showing the design as it was when it began. The view should keep working during the export.

Today the command-line render path sets up the scene with InitScene(&scene, &render) and puts the requested size into render.requestedWidth and requestedHeight before calling RenderDesign. It reads the picture through picture.raster as a plain Image. AppState also carries a renderingOffscreen flag so the view stays away from the composite while an export holds it at the export's size. The cause is that one RenderState serves two owners. So I am not adding more guarding around the flag. I am splitting the state instead. AppState gets viewWidth and viewHeight for the screen, and RenderDesign renders the view at that size. Exports and prints call RenderDesignInto with their own RenderState, and InitScene no longer takes a render state.

The picture raster becomes a shared const Image, so the custom-width height computation has to go through PictureImage(picture), which probably covers an empty raster. The existing guard on type and width stays. The benchmarks and test harnesses that set requestedWidth need updating to set viewWidth and viewHeight, or to pass the size to RenderComposite. A test should change the design and resize the view during export progress. It should then check that the file matches a RenderDesignInto render taken at the start of the export, and that the view's composite follows the resize.